The Q73 builds have their own peek/poke register access code, with the read and write command codes and the closing bit written in by hand. Every other register access goes through the shared, chip-described register access code. So the Q73 statements that touch registers (setfreq, calibfreq, the register reads and servopos) encode register reads and writes separately. Any change to how a chip describes register access can silently pass them by. These statements should use the common register access path, with the same output for valid programs and the same "'servopos' pin must be 0-7!" error.

Right now the Q73 register file defines kPeekCode and kPokeCode as command codes 46 and 47, plus kRegisterEnd as 0. It exposes q73_register_write_head, q73_register_read and q73_register_end, and the frequency and calibration statements call these. The ext register access code already builds the same shape from chip->registers: a token from read_code or write_code, then register_field, which writes the register and a direction bit when the chip has one, then the operand, then a closing bit when closing_bit is set. The ext side only offers register_read, which takes a variable code, and register_write_at, which takes a ready-made operand. It keeps the close step private, and that is probably why the Q73 code grew its own copy. I want to add a read that takes a variable node, a write head that records the keyword's line, and a public register_access_end. Then the Q73 helpers and their constants can go. I still need to check that the Q73 chip description (codes, direction bit, closing bit) gives the same bits the hard-coded path gave.

servopos needs care. Today it emits the poke token, then reports a pin outside 0–7 and still emits 160 plus the bad pin as the register. Through the shared register_field, a value like that could spill outside the register field. So I work out in_range first, fall back to register 160 when the pin is bad, emit the head, and then report the error. The message and check_var on a variable pin stay as they are. The three Q73 header declarations must go, and the calibration file must include the ext header in place of the Q73 one.

Tests should pin down byte-identical output for setfreq, calibfreq, calibfreq with subtraction, the register read statements and servopos at pins 0 and 7. They should also check that servopos with -1 or 8 still gives the range error.